The test support code reads whole files as raw bytes in two separate places: sandbox files by their DOS path, and golden files from the golden directory. Each place carries its own copy of the same stream-and-collect logic. I want one shared raw reader so the two stay consistent. Tests must still fail loudly, naming the file, when a golden file is missing.

Today `Sandbox::ReadFile` opens `plat::NativePath(dosPath)` in binary mode and copies the buffer into an `ostringstream`. `Golden` does the same with `CMM_GOLDEN_DIR + "/" + name`. On top of that, `Golden` checks `!in`, calls `ADD_FAILURE()` with "golden file missing: ", and returns empty. The reading part is duplicated. I'll pull it into a file-local helper in the anonymous namespace that takes a native path and returns the bytes, or "" if the file can't be opened. `ReadFile` then becomes a one-liner that passes it the native path. `Golden` builds its path and calls the same helper.

The catch is that the helper can't tell `Golden` that a file is missing. An empty golden file and an absent one both come back as "". Rather than give the helper an error channel, I'll have `Golden` check `fs::is_regular_file(path)` first and report the failure, then read anyway. A missing file still yields "", so the return value doesn't change. The check is a bit stricter: a directory at that path used to open without complaint and now counts as missing. That seems right. I need to confirm `fs` is aliased to `std::filesystem` in this file. The helper has to sit above both users, inside the existing anonymous namespace. Tests that already use `ReadFile` and golden files should pass unchanged, and a missing golden name should still raise exactly one failure naming it.